When joining scanned pages with the option to send the pages to the trash, a failure to trash them goes unnoticed. The joined patent is written and the run reports plain success. The page files, and the patent's record file, silently stay where they are. The user is then left with duplicates and no idea why.

The wanted behaviour is that a successful join still counts as done, and the result names the leftovers. It should give the first file that stayed and how many stayed, and that note should reach both the GUI and the command line.

Right now PageJoinProcess::place, once the output is in place and trashPages is set, calls QFile::moveToTrash on each input page. If the record file exists, it trashes that too. The return values are ignored. finish then emits Done with the joined size text and m_note, and nothing records which files were left behind. So a trash that refuses every file looks exactly like one that took them all.

I'll move the trashing into its own step that gathers the pages, plus the record if present, into one list. That list goes through SendToRecycleBin from pdf/recyclebin.h, which probably returns the files it could not move. I keep that list in m_stayed and carry it out through PageJoinResult as a new `stayed` field, so callers can act on it. The outcome stays Done, because the joined file is fine.

The note appends a translated text built from PagesStayedText, which holds the first file name and the count. It joins with "；" when m_note already holds something. I use std::exchange in finish so m_stayed is cleared for the next group. Going through the shared helper rather than looping moveToTrash again is probably what lets the merge tool and merge runner report stayed sources the same way. Those tests are changing alongside this one.

The count includes the record file. With two pages and a json record, the note says "s-001.pdf（共 3 个文件）", and `stayed` lists both pages and then the record, in input order. The command line, presumably, prints that note on stderr and exits 1 while still printing the ok line. That is worth checking in the merge-pages path.

For the test, I need the trash to refuse writes. A ReadOnlyFolder helper locks TrashFolder() for the duration of the run, and the test skips when read-only folders do not keep this process out. The test should then check four things:
- The shown line is exactly "完成 <size>；未能移到回收站：s-001.pdf（共 3 个文件）".
- results().first().stayed holds the three paths.
- All three files still exist.
- The joined file has the pages in order.